When a product is added to a sale, the list scrolls to the new row but does not highlight it the way the list does elsewhere. When a row is highlighted, the wide sales list can also jump sideways, so the cashier loses the columns they were looking at. The row should be highlighted and brought into view, with the sideways scroll position left alone.

Today, the Added case in afterEntry only calls scrollTo on the model index for outcome.row, column 0. It skips listrenkle, which is where the list's selection is normally refreshed, so the added item is not selected. I'll route Added through listrenkle(index) so there is one place that decides what gets highlighted. I still need to check that the row listrenkle picks is the new one, probably the last row, and not a different row from outcome.row. The Merged case stays as it is.

Inside listrenkle, selectRow(row) makes a cell in the current column the current index. That column can be far to the right, and the table then scrolls sideways to show it. To avoid this I set the current index explicitly to column 0 through the selection model, using ClearAndSelect with Rows so the whole row still shows as selected. Even scrollTo on column 0 can move the view horizontally, so I save the horizontal scroll bar value first and put it back after scrolling. The empty-list path that calls clearSelection stays the same. A test should check three things after adding an item to a list that is scrolled right: the row is selected, it is visible, and the horizontal scroll bar value is unchanged.